The product-info renew step walks the archive's additional blocks with its own ad hoc reading code. Other tools, such as the stripper and the signature exporter, each walk the header, the signature entries or the blocks with hand-written loops of their own. The bounds checks and the handling of truncated or hostile fields therefore differ from tool to tool. I want the renew step to locate the product-info block the same way the rest of the tooling reads the archive layout. It should still reject blocks shorter than their header and report a missing block, so that a fix to layout parsing applies everywhere at once.

Today `renew_product_info_block` seeks to `additional_blocks_offset` and loops up to `additional_block_count` times. On each pass it reads a size and an ID with a local `read_u32`, compares the ID against `PRODUCT_INFO_BLOCK_ID`, and otherwise seeks by `block_size` from the block start. Inline, it refuses a `block_size` below `TAV_BLOCK_HEADER_SIZE`, which keeps a count near 2^32 − 1 from spinning over the same bytes. A failed read just returns -1 with no message. This logic is the same kind of walk the other tools are losing in favour of the shared layout reader in `tav_layout.h`, so it belongs there too.

I'll call `tav_find_block` on the descriptor behind the open `FILE`. I pass it the file size from `fstat`, the offset, the count and the ID, and then switch on the outcome. When the block is found, its offset and size go into the existing `check_block_fits` and `rewrite_block`, which stay as they are. `BLOCK_SHORT` keeps the existing "shorter than its header" message with the reported size. `HEADER_CUT` and `READ_FAILED` return -1 quietly, as a failed read did before. `NOT_FOUND` falls through to the "block does not exist" message. Passing the real file size lets the reader stop on a header that runs past the end instead of relying on `fread` failing. Keeping the short-block comment next to its case preserves the reason for that check. The `fstat` failure reuses the old seek message; that text is now slightly off and could be reworded later.

One thing needs a look. Reading through the descriptor while the `FILE` stays open means the stream position and buffer are not what the reader left behind. That should be harmless here because the file is freshly opened and `check_block_fits` and `rewrite_block` take an explicit `block_start`. I still need to confirm that both seek before they read or write. Once the walk lives in the layout reader, the local `read_u32` has no users and goes away.

Tests should cover these cases:
- The product-info block is found both as the first block and after other blocks, and the rewrite lands at the right offset.
- A block whose size is below the header size gives the short-block error and stops.
- A count larger than the blocks actually present ends with a cut header, not a hang.
- A well-formed walk without the ID prints the "does not exist" message.